The randomised B-tree and B+tree tests each repeat the same long block that walks the tree forwards and backwards and compares it against the oracle. The copies have begun to drift apart. One shared check should cover all of them, so every test verifies contents the same way.

In this B-tree random test, after the loop I walk forward, assert the size, and compare key and record number against each oracle entry. Then I walk backward, reverse, and use EXPECT_EQ against the forward walk. The B+tree tests have the same block, and ReplaceAgainstSet carries a lambda that also calls Check and compares count and wrong. I want to move one version into the shared testing header, templated on the oracle container so both std::multiset and std::set work. That version runs Check first, then both walks, and uses ASSERT throughout.

Because the helper asserts inside a void function, a failure only returns from the helper. Where later steps depend on the result, such as the periodic check in ReplaceAgainstSet, the caller should use ASSERT_NO_FATAL_FAILURE. At the end of this test, ExpectBalanced still runs afterwards. The header now needs gtest and <algorithm>. With the helper in place this file has one more Check call, and the final backward comparison becomes fatal rather than EXPECT. The test should still pass on a correct tree and report any ordering mismatch.